The tests for decoding incoming protocol messages leave several edge cases unpinned. One is how the envelope's tag key is matched when it is escaped or differs only in case. Others are an envelope sent as an array, a duplicate optional field whose first value is null, and marker names holding control characters. The decoder should match the existing serde-style behaviour in each of these, and that behaviour should be locked down so later refactors can't quietly change it.

The envelope table already checks that an escaped tag value like "\u0069nit" is accepted, but not escapes in the key itself. I want one case where "\u006bind" is decoded as the tag, since keys are compared after unescaping, byte for byte. I also want "Kind" treated as an unrelated key, giving "missing field `kind` at line 1 column 32". The array form of the envelope needs pinning too. A first element of "init" followed by an object should fail with "invalid type: map, expected u64", because the second positional slot is simulationId.

For setMarkerTime, a null followed by a real value for name must still report "duplicate field `name`". The reader should not treat null as an absent field and then let the later value win. A name containing \u0000, \u001b and \t has to unescape into the actual bytes, and the debug rendering should print them as \0, \u{1b} and \t. That pins both the unescaper and the Rust-style escaping in the formatter. These are table cases only. Each expected string is the full observable outcome, so the tests fix the exact message text and not just whether decoding fails. If any case disagrees, the fix belongs in the reader or the formatter, not in the expectation.